When a file fails to download, the download command reports the failure twice. Its own "copy error" line appears, and a separate generic "Keldray: Could not download <url>" message also appears on stderr. Each failure should be reported once, and that one line should carry the server's reason, such as "Not Found", so users get a single clear line per failure.

Right now the test for `DownloadCommandTest.OneLinePerFileAndTheCounts` accepts duplicated output. It checks that the third stderr line starts with "GONE.FIN copy error: 203 ". It also checks that run.err contains "Keldray: Could not download " followed by the base URL and GONE.FIN. So the per-file copy error and a second, lower-level download complaint both land on stderr. That happens probably because the underlying downloader logs its own failure message while the command also prints its summary line. The fix I want is for the command's line to be the only report. That line should include the HTTP reason text, "Not Found" here, so nothing useful is lost when the generic message disappears.

The production side still needs a look. I need to find where the "Could not download" message is emitted and stop it, or redirect it, on this path. I also need to pass the reply's reason phrase into the copy error text. I must check that other callers that rely on the generic message still get one.

The test should pin down three things. The third line of err contains "Not Found". err has exactly 3 lines: the two skipped-name lines and the one copy error. The file sets in the folder and the directory stay as they are now.